Listing a folder with many entries during the conflict check costs more than it should. Each entry builds its own temporary wide string. The lookup table and the per-entry arrays grow a step at a time as entries arrive. Every name is checked for an earlier spelling, even in folders that tell case apart, where a repeat cannot occur. Large folders make this cost show.

Listing should do less work per entry and grow storage once per folder. The results must stay exactly the same: a case-insensitive folder still keeps one entry per name regardless of spelling, and a case-sensitive folder keeps every name it reports.

Today `listFolder` loops over the listing and, for each entry, makes a fresh `std::wstring` from `FileNameToWide`. It lowers that string when the folder ignores case, hashes it with the folder, and asks `m_disk.find` whether an entry with the same folder and name already exists. Only after that does it copy the name onto `m_diskText`, push onto `m_diskStarts`, `m_diskFolders`, `m_diskHashes` and `m_diskInodes`, and insert into `m_disk`. None of these containers is sized ahead, so a big folder reallocates the arrays and regrows the hash table repeatedly. That is one allocation per name plus a lookup that only matters for case-insensitive folders.

Since `listing.size()` is known up front, I reserve all four arrays for that count. I also give the key table a `reserve(more, hashOf)` that grows until `(m_used + more) * 2` fits the slot count. I then write each name straight onto the end of `m_diskText` and hash a view of that tail. A case-sensitive name goes through an append-style conversion with no temporary. A case-insensitive name still has to be lowered first, so it goes through one `lowered` string declared outside the loop, which each conversion still replaces with a fresh one. If the duplicate check finds an earlier spelling, I cut `m_diskText` back to where the entry started. The view is taken after the append and nothing touches the text before the insert, so it stays valid. The uncommitted tail also lies beyond the last recorded start, so `diskName` for earlier entries probably never sees it. The `hashOf` lambda is shared by `reserve` and `insert`.

I skip the lookup entirely for case-sensitive folders, on the ground that such a folder never lists one name twice. I still need to confirm that nothing calls `listFolder` twice for one folder and relied on that lookup. A test should cover three cases. A case-insensitive folder with two spellings of a name yields one entry and leaves no stray text. A case-sensitive folder with names differing only in case keeps both. A large folder keeps every entry.